Tracing a tangential contact between two surfaces breaks down when the contact runs along the seam of a closed surface. A march that starts on the seam and moves almost parallel to it is treated as crossing a domain edge, so the trace stops early or fails, and the contact curve comes out short or missing. Contacts like this should be traced along the seam, and should go on from the seam's far side when they leave it. Separately, fitted contact curves need a way to find the true contact point in a given plane, so their departure from the contact can be measured properly.

MarchContact steps from the last node along t and halves h up to 12 times until a step lands. For each of the four parameters it checks whether from.p[k] + dp[k] leaves the domain. If it does, f is cut to the fraction that reaches the bound and the hold becomes an edge hold. When the start is already within m.tol of that edge value, the march returns 1 at once as "on the edge already". That is correct for a real boundary. On a closed surface's seam it is wrong whenever the contact runs along the seam. A point on the seam has a parameter sitting at lo or hi, and any tiny sideways drift in dp pushes it out of range. So either f collapses to zero and every halving fails, or the march stops as if it had reached the boundary.

My fix is to hold that parameter on the seam instead of clipping the step. A parameter is held only when its direction is closed (closedU or closedV for that surface), the start is within m.tol[k] of the bound, and the step glances along the seam. I measure the glance in 3D, as the partial's length times |dp[k]|, compared with a share of h. Comparing raw parameter sizes would depend on how each surface is parameterised. I pick kAlongSeam = 0.05, which is roughly a 3 degree angle. Anything steeper is a real crossing, and it still clips and stops as before, so the existing seam-branch code can carry it over to the far side. For a held k I set cur.p[k] to from.p[k] and apply f to the others. That parameter then sets no edge hold and cannot trigger the early return.

I considered two alternatives. Wrapping the parameter around the period would make the contact jump to the far side in the middle of a step, and the trace would zig-zag across the seam. Widening the parameter tolerance everywhere would hide real edge crossings on open surfaces. The held approach touches only closed directions, only from a point already on the seam, and only for glancing steps.

There is one more case. The contact may run along the seam and then turn off it toward the outside, so no halving ever lands. In that case I return 1 instead of 0 when any parameter was held. The node stays on the seam as an end, and the seam-crossing pass can continue the branch from the far side rather than treating this as a failure.

Separately, the fitting code needs a departure measure for tangential contacts. Along such a contact, distance to the other surface says little about how far a point is from the contact. So I expose a function that builds a March with tolerances as in the tracer, sets a plane hold from X and t, and runs LocateSingularPoint from q. It writes q and P only on success, and returns false for unsound or non-3D records, non-finite input, or a non-positive tolB. That matches what the declaration promises. Its caller and the header comment live elsewhere and need to agree with this.

Tests should include a plane touching a cylinder along the cylinder's seam line, where the trace must cover the whole length and not stop at the first node. A contact that crosses the seam at a clear angle must still end on the seam. A contact that leaves the seam should be picked up on the far side. The new locator needs a known contact point found in a plane, and false for bad input with q left unchanged.